Big pictures are slow to transform and render on virtual machines. Every fresh picture touches newly mapped memory, and on a VM the page faults cost far more than the pixel work itself. A turn of a 2000 x 2000 picture spends nearly all of its time faulting. Large pictures should come back fast without memory use growing without limit.

Right now PixelMemory::allocate maps each large picture's pixels with mmap and unmaps them when the picture goes. Pictures of 32 MiB and up are put on transparent huge pages. Smaller ones are left to glibc's own reuse of freed blocks. Either way, a picture that gets fresh pages pays one fault per 4 KiB on first touch, and on a VM that cost swamps the pixel work. Huge pages only help the very largest pictures. Below 32 MiB their faults cost more than the page walks they save, so making them universal is not the fix.

I'll keep the blocks of dropped pictures, from 64 KiB up, in a pool capped at 384 MiB. The next picture that fits gets one that is already mapped. The public surface needs the byte count kept and a way to release everything, so tests and callers can bound and drain the pool. The pool is used from more than one thread, since the render worker creates pictures too, so it needs a lock. Once it passes the cap, the oldest blocks go back to the system.

A reused block holds a previous picture's pixels. Any path that promises white, black, or cleared alpha must still fill the memory, never assume it is zero.

The tests should pin down several things. A reused block starts white, its mask starts black, and an alpha picture starts clear. The kept count shrinks when a block is taken. It stays within KeptLimit after many sizes have been dropped, and it reaches zero after releaseKept.